Each line appended to the log pane makes the pane lay out its whole document again, and long device replies make this costly. New lines should only add their own layout work. The pane must still look exactly as it would if laid out from scratch.

The log view is a QPlainTextEdit with its stock document. A record's reply is one long run of hex digits, and the existing code already stopped looking for word breaks to cut layout work. Appending still seems to cost more than the new line, and the benchmark only reports a single CPU figure. I plan to give logView its own QTextDocument driven by a custom LogLayout, set up in MainWindow::loadState before the pane is made read-only. I will also split the benchmark's CPU into user and kernel time, sleeps and page faults, so I can see where the time goes.

The risk in a layout that keeps earlier lines as they were is that it drifts from a fresh layout, for example in wrapping or positions after the scroll bar grows. So the test, once enough lines have arrived for the bar's maximum to pass its pageStep, grabs the viewport and marks the whole document dirty with markContentsDirty. It then checks that a second grab is pixel-identical.